Reordering programs only checks whether the records that change position may be modified. A reorder rewrites the whole table, so it should be refused if any record in it is protected or otherwise blocked. An unchanged order should still succeed as a no-op.

Right now ReorderPrograms builds `reordered` from `order` and then walks `order`. For each position where `order[i] != i` it calls SelectedRecordRefusal on `order[i]`. So only records that land in a new slot get checked. A record that stays put is never checked, yet the table is still rewritten around it. That lets a permutation go through even when some untouched record would refuse modification, which is wrong, because writing a new order touches every entry.

The fix is to check every index in `entries` whenever `reordered != entries`, and refuse on the first non-empty reason. Doing the check only when the order actually differs keeps the identity case going down the existing unchanged path without being refused. That matters when a protected record sits in an otherwise no-op request. Tests should cover three cases. First, swapping two free records while a third, untouched record is refusable must now be refused. Second, an identity order must still return unchanged. Third, a reorder with all records free must still succeed.